The command line has no way to check a set of saved cases against the pages they describe, and no way to ask for help picking bounds that pull a wanted text out of a page. Users want `test` and `suggest` commands for this, so that extraction rules can be verified and written without guesswork.

Today CliOptions describes only extract, find, fetch, code, help and version. Extract and find keep their positional arguments in `sources`, and the other fields belong to those commands or to request settings. The parser in the other file has a table of commands and options, and each option carries a bitmask saying which commands take it. To add test and suggest I give them bits of their own. The case files for test and the pages for suggest go into the existing `sources` list, so no second list is needed. The only new fields are the per-command options: a JUnit output path, an update flag, the middle text for suggest, and a cases file for suggest.

The option table reuses --json, --jobs and the request options, and suggest also gets --null. It must still fit in the 32-bit seen-word, which the static_assert checks. Tests should show that test and suggest accept several positional sources, that --update is refused by suggest, and that --middle is refused by test. Whether suggest needs --middle or --cases still needs a look in the validation code.